The frame decoder tests check idle zero bytes only on their own: one test feeds 50 zeros and expects no packets and no errors. Nothing checks that a long run of delimiters just before real frames, as on a line that sat idle and then started talking, leaves those frames intact and raises no errors. The suite should cover that case.

Today the frame decoder has two separate tests. One feeds two COBS-encoded frames in one chunk, then the second frame again byte by byte, and expects three packets. The other feeds 50 bytes of 0x00 alone and checks that nothing comes out and no error is reported. Neither shows that idle delimiters leave the decoder in a clean state for the frames that follow. A decoder that left stray state behind after a run of zeros could still pass the stand-alone test. The frames test would not catch it either, since no zeros come before its frames.

I'd rather fold the idle case into the existing multi-frame test than add a third one. The stream now starts with 50 zero bytes, then the first frame (0xB9, sequence 1) and the second (0xBA, 2, "AB"), all in one chunk, and then the second frame again one byte per call. The test must still get exactly three packets in order and an empty error list across the whole run. The empty error list is the new check that ties the pieces together. With that in place, the stand-alone idle test adds nothing and can go.